Menu items can only be dimmed or checked right now. Callers cannot hide or show an item, and they cannot read or change its label once the menu bar exists. This is a problem for menus that depend on context, such as toggling "Show"/"Hide" or removing entries that don't apply. The menu bar attribute functions should support item visibility (ATTR_VISIBLE) and the item label (ATTR_ITEM_NAME). Changes should show up on screen the same way dimming does.

At present, SetMenuBarAttribute and GetMenuBarAttribute accept an int attribute and switch over ATTR_CHECKED and ATTR_DIMMED. Any other attribute returns UIE_BadAttribute. A successful set calls model().menuChanged(menuBar) so the UI refreshes. The item already has a `visible` field, and that field is not reachable through these calls. Visibility is a boolean, like dimmed, so I add it as another ATTR_VISIBLE case in both existing switches and normalise it with `value != 0`. The label is text and does not fit the int signature. Encoding it as an int isn't workable, so I add overloads. The setter takes a `const char*` and the getter takes a `std::string*`. The header declarations and their comment need to match.

Each overload repeats the menu bar and item lookups and returns UIE_BadMenuBar or UIE_BadMenuItem in the same order as the int versions. It accepts only ATTR_ITEM_NAME and returns UIE_BadAttribute for anything else. The setter rejects a null string with UIE_BadAttributeValue before it assigns the label, then calls menuChanged. Tests should cover a round trip of visibility and label, a null label, a numeric attribute passed to the string overload, and ATTR_ITEM_NAME passed to the int overload. The last of these should still return UIE_BadAttribute. Whether the renderer actually respects `visible` still needs a look.